Computing how long the client may wait before its next step mixes `time_t` values with a `LONG_MAX` sentinel. Where `time_t` and `long` are different types, this breaks or is fragile. The deadline should be computed portably, and the waiting behaviour should stay exactly the same.

`millisecondsUntilNextStep` takes the earliest of three things: the next ping (`m_lastPing + PingTime + 1`), the next peer due time, and any pending answer deadlines. A zero `m_nextPeerDue` means "none", and today that case is handled by substituting `LONG_MAX` inside `std::min`. `std::min` needs both arguments to have the same type. On platforms where `time_t` is not `long` (a 32-bit `long` with a 64-bit `time_t`, for instance), that call probably fails to deduce a type, or relies on a narrowing sentinel. Rather than swap in another sentinel such as `std::numeric_limits<time_t>::max()`, I prefer to start from the ping time and fold in `m_nextPeerDue` only when it is nonzero. That avoids any sentinel, and with it any need to convert a huge value through `from_time_t`.

The `empty()` guard around the pending-answers loop is redundant, so I drop it. The result must be unchanged in every case. A test should cover: no peer due (the ping time wins), a peer due earlier than the ping, and a pending answer earlier than both.